When one clip's stored length in a project file is damaged and made too long, loading goes wrong in an unhelpful way. The walk jumps to wherever that length points, so the clips after it are lost, and the error names bytes in the middle of the next clip instead of the clip whose length is wrong. A damaged length should be blamed on the right clip, and any following clip that can still be found should load normally. Separately, project frame rates above 1000 are refused, even though real video at 2000 frames a second sets and saves such a rate.

Today `ProjectReader::Record` ends every record the same way: whatever the reader for that record consumed, it seeks to `at + length` and the loop in `ReadProjectRecords` reads the next 8-byte head there. That is right when lengths are sound. When a Film's length has been made larger, the seek lands inside the next Film, or past it. The loop then either treats arbitrary bytes as a head and reports `BadHead` or `PastItsContainer` for an offset that means nothing to the user, or it quietly skips the clips it jumped over. The clip that is actually damaged is never named.

The Film reader is the only code that walks the Film's inner records, so it is the one that can tell when those records don't fit the length. I'm having it report two things through `FilmReadNotes`. `frame` says the records overran the length or left too few bytes for a head. `nextFilmAt` gives the offset where the next Film's record begins inside this one, or -1. `ReadFilm` keeps whichever applies. If a next Film was found, it stores the resume offset. Otherwise, when `frame` is set, it builds a sentence: the clip's description, its length, and the notes' `why`.

In `Record` the final seek goes to the resume offset when there is one, and to `at + length` otherwise. The outer loop then has to correct its byte budget. `remaining` was already reduced by the full, too-large length, so once the walk resumes earlier I recompute it as `projectEnd - resumed`. Both values are taken once through accessors that reset them, so a stale offset can't redirect a later record. The broken-film message is taken at the top of every loop pass. That means it only applies to the record head that comes straight after the damaged Film. When that head fails the blank or negative check, the too-few-bytes check, or the past-the-container check, the error names the Film instead of the head. A small lambda keeps those three failure paths short and consistent. The failed-read path keeps its own handling.

I'm not making the walk search ahead for the next plausible head after any bad record. Only the Film reader knows where its own records stopped making sense, so resuming is driven by what it reports and not by guessing.

The frame-rate bound is a separate fix that comes along with this. The local `kMaxFrameRate` of 1000 goes away. Record 116 is checked against the shared `kMaxVideoFrameRate`, which is the fastest rate a video source can have because its thousandths fill 32 bits. The error text changes to say "at most 4294967.295". The other file drops its own copy of the old limit too, so the project and its clips agree.

A test should grow the first of three Films by three amounts. With the full size of the next Film, and with 8 bytes that reach over its head, the first clip should be dropped and named as running over record 400 at the second Film's byte, and the second and third should load. With 6 bytes, the walk lands inside the next head. The error should then name the first clip with its length and the reason about its last bytes, and no clips should load. Frame-rate cases should accept 2000 and refuse five million.